The audit log window can only export its grid to a CSV file. Users who want to open the results in Excel must import the CSV by hand, and the encoding and column types often come out wrong. The audit log should also be able to save its current grid straight to an Excel workbook. The option should sit beside the existing CSV export, in the button row and in the tab order. The report windows and the grid context menus need the same export, so all of them behave alike.

Today TfrmAuditLog builds a row of buttons: query, CSV export, close. Each is set to not auto-default, laid out after a stretch, placed in the tab chain through platform::SetTabOrder and wired with platform::Application::On. btn_csvClick hands the grid's model to reports::ExportToCsv with kCsvName as the proposed file name. Nothing in the form can produce an .xlsx file. The shared reports module is getting ExportToExcel and a kExportExcelCaption caption. The report form and the context-menu helpers are gaining the same action, so the audit log should follow suit.

I'll add a btn_excel captioned from reports::kExportExcelCaption and give it the same treatment as the other buttons. It goes between CSV and close in both the auto-default loop and the layout loop, and after btn_csv in the tab order. Its click handler calls reports::ExportToExcel on DBGrid1's model. I'll keep using the grid's model rather than rereading from Records, matching what the CSV path exports, so both files hold exactly what is on screen. The header needs the new member and the btn_excelClick declaration.

For the proposed name I'll reuse kCsvName instead of adding a second constant. The reports helper swaps the suffix through ExcelName: it cuts at the last dot when the dot is past the first character and appends ".xlsx". So a name ending in .csv becomes .xlsx, and a name with no extension just gets the suffix. A leading-dot name keeps its dot and gains .xlsx. The report form passes FileBaseName() with no suffix, and that lands in the same place. If the user cancels the save dialog, the empty path means nothing is written, same as CSV.

A test should check three things. The audit form has an Excel button that is not auto-default and sits between the CSV and close buttons in the tab order. Clicking it asks for a save name ending in .xlsx that is derived from the CSV name. A cancelled dialog writes no file. The Excel writer's handling of cell types probably deserves its own tests within XlsxExport.